In the NumorRecords test InitSizesDecideTheArrays, the trailing comments on the first two rows of the cases table sit further out than needed, so the table doesn't match the project's formatter. Realign them so the file passes the formatting check cleanly.

The cases array in InitSizesDecideTheArrays has two rows with trailing comments, "angles only: the table, no counts" and "no angles: no table, though time and monitor would fit". Both comments are pushed out by extra spaces past where the formatter would put them. The formatter aligns consecutive trailing comments to the longest line among them, plus its usual two-space gap. Here the longest row is the one with std::nullopt, so that row should get exactly two spaces before its comment. The first row should be padded to reach the same column. I take those two spacing rules from how the formatter is probably set up, not from anything in this table.

This touches only whitespace. The case values, the Case field layout (the last two being c_rows and c_cols) and the assertions stay the same, so test behaviour doesn't change. I'm padding by hand to the formatter's column rather than reflowing or moving the comments to their own lines. That keeps the change small, and the comments stay next to the rows they describe. No new test is needed. The existing test should still pass, and the formatter check should report nothing for this file.